The Qt main window still builds its own private models for the quick key, the files to attach and the files received. Only the main window's model decides modes, language, decryption, start-up and focus, so the Qt front-end has to copy every change into those panels by hand. That state can drift from what the Windows front-end shows. The Qt window also does not follow the model's Tab order or its handling of the text box. The Qt window should show and report to the same parts the main model owns, so both front-ends behave the same.

Today buildControls creates QuickKeyPanel from m_dialogs and the key dialog, and it creates AttachFilesPanel and ReceivedFilesPanel from m_dialogs alone. Each panel therefore sets up its own state. When the quick key asks for focus, the connection goes to MainWindow::SetTheFocus, a front-end rule that has to find out by itself whether a key is present. The button handlers call the model's old underscore names, cmdClearTextbox_Click and cmdCopyFromClipboard_Click. Nothing installs a filter on m_txbText, and nothing sets the Tab order once the controls exist.

The model has changed. It now owns AttachFilesPanelModel, ReceivedFilesPanelModel, QuickKeyPanelModel and LargeTextboxModel, and it hands them out through attachFiles(), receivedFiles(), quickKey() and largeTextbox(). It tells them about mode, language and decryption itself. The quick-key state callback and QuickKeyState are gone. The Windows front-end already passes the model's parts to its panels and calls quickKeyChanged. I could keep the Qt panels' own models and keep pushing mode and captions into them. That would repeat the very sequencing the model now decides in one place, and it could not work anyway, because the model no longer asks the front-end about the quick key. So each Qt panel should take a reference to the model's part. The quick key also keeps its dialogs and key dialog for the requests it raises.

Several other things have to change with it. The panel constructors need to accept the model parts. The focus request connects to a MainWindow::quickKeyChanged that forwards to the model and then shows the view. The handlers move to the new Clicked names. I also install an event filter on m_txbText, probably so Tab leaves the box instead of typing a tab, and perhaps so undo of a replaced text goes through the model. That means MainWindow needs an eventFilter override. setTabOrder() runs last, after every control is built, and probably applies the model's tabOrder(). Any leftover Qt code that pushed mode or language into the file panels probably needs to go, as the Windows side has already done, and so does SetTheFocus if nothing else uses it.

A test should check a few things. Changing the quick key moves focus the way the model's rule says. Switching mode updates the file panels without any front-end call. Tab from the text box reaches the next control in the model's order, and it passes over hidden or disabled ones.